Several test files and test support helpers each define their own private little-endian byte readers and writers: u32At, putU32, getU32, le16 and le32. These copies differ only in style. When a test needs to patch or inspect a 32-bit field in a file's bytes, it copies the helper again. We want one shared place that test code uses to read and write little-endian integers in byte buffers. Existing tests, including the stretched-RIM writer and the BMP loader, should keep behaving exactly as before. The goal is to stop the duplication and keep future copies from drifting apart.

In this support file, writeStretchedRim reads the file back and uses a file-local putU32 to overwrite the height at offset 8 and the width at offset 12. It then uses a file-local u32At to find the coefficient section offset at byte 40, and to read the three pairs of table dimensions at coeffAt + 8 through coeffAt + 28 that give tableBits. Both helpers are plain little-endian operations on a std::string. Nearly identical versions appear in the codec tests, the BMP loader (as le16/le32) and the edge-similarity test. The retrieval damage test keeps a putU32 that works on a std::vector<std::uint8_t>.

The cause is that no shared header exists, so each test grew its own copy. I want a support header with getU16, getU32 and putU32 in the testing_support namespace. This file already lives in that namespace, so after the include it can call getU32 and putU32 without qualification. Callers outside the namespace will need using-declarations.

I could have kept one file's helpers and exported them from test_support.h. A small dedicated header is cleaner, because test_support.h covers temp dirs and file I/O, and byte accessors are a separate concern. The shared putU32 has to handle both std::string and std::vector<std::uint8_t> buffers, because the damage test writes into a vector. That likely means an overload or a template, which I still need to check when I write it. The semantics must match the copies exactly: byte-wise little-endian, with each byte cast through std::uint8_t before shifting so that a signed char never sign-extends. Renaming u32At to getU32 here must not change any offsets.

The other files change with this. Their local copies go, and they get includes plus using-declarations. The BMP loader's le16 maps to getU16. The same sweep also moves duplicated decode and photograph helpers into a shared codec_checks header. No new behaviour needs testing. The existing tests should pass unchanged, and that proves the shared accessors round-trip the same way. Reading a byte of 0x80 or higher below the high position also confirms there is no sign extension.